Opening a grid window is slow because its start reads the saved column map of every table (the fit type, then each column of every table) from the registry one value at a time, though only one table is shown. The start should read just the fit type and the columns of the table it shows, and other tables should be read when first shown. What ends up loaded must match a full read, including where a missing value stops reading. Saving must still write back the stored columns of tables never shown, so they are not lost.

Today CGridSettings::LoadColumnMap reads the fit type and then every entry of tables 0 to 17, columns 1 to 48, each through its own ReadText on the store, stopping at the first missing value and leaving the rest at defaults. For the registry store, each read probably opens and closes the key again. CGridWindow::LoadColumnMap calls this at start, so the full cost falls on opening the window, whatever table is visible. I want two things: read a table's values in one go (a ReadTexts/WriteTexts pair on the store taking a key path and names, with the registry store using one handle from a new OpenSettingsKey), and defer all but the fit type until a table is first asked for, through a StartColumnMapLoad that the window calls in place of the full load.

Reading just the asked-for table in isolation would be simpler, but it changes the result: a missing value in an earlier table ends a whole read there, leaving later tables at defaults. So when a table is first asked for, I read the not-yet-read tables before it, in order, and carry the "stopped" state forward. A missing value stops reading within that table too, so its earlier columns keep what was read. FindEntry and GetTableColumns must both trigger the read. SaveColumnMap is const but must first read the tables still pending, or it would overwrite stored columns with their defaults; that needs mutable load state, and the store must outlive the settings until everything is read. If there is no fit type, the start reads nothing and returns FALSE.

The test should pin this down with a store that counts reads: after the start, one read (the fit type); asking for Pipe adds exactly 48 reads, all under the Pipe key. With Hydraulic's column 07 removed, asking for Valve brings in Tape; Hydraulic column 3 is still read; Nozzle stays at 0. A started but otherwise untouched load must save back exactly what was stored.